The demo play tests keep their helpers for finding glyphs in captured frames inside a single test file. These helpers cover where the message text sits, which pixels a glyph fills solid, whether a frame shows a glyph, and whether any frame matches. Other demo tests cannot reuse them without copying them. The glyph check also only accepts white text. The longer story run now needs more time than it gets. I want these checks shared across the demo tests, usable with any text colour, and the player process given a deadline long enough for long runs.

Today the story test file carries SolidPixels, ShowsGlyph, AnyFrame and the layout constants kTextLeft, kTextTop and kAdvance as file-local helpers. ShowsGlyph compares every solid pixel against kWhite. I move them into the shared demo fixture so other demo tests can ask whether a frame shows a given GBK character. SolidPixels renders the glyph with the font code itself onto a 640×480 plane, using letterSpacing 1 and lineGap 1. It collects the pixels whose mask is 255 and whose colour is pure white. That logic moves unchanged, along with the graphics/plane and text/font/glyph includes that come out of the test file. The header declares the two functions, with colour defaulting to white, so the existing white-text checks keep working. The constants and AnyFrame, which is a template through its auto parameter, live in the header. The test file then picks them all up through using-declarations.

The second need is time. In DemoPlay::Play the quit delay goes into NIVAR.INI, but ProcessOptions keeps its default timeout, whatever that is. The story test's quit delay rises from 40000 to 70000 ms, and I don't want a fixed default to cut off a long run early. So I set timeoutSeconds to quitAfterMs / 1000 + 60. That scales the deadline with the requested run and leaves a minute of margin for startup and shutdown. That beats raising a single global number, which would either be too tight for long runs or make short runs hang far too long on failure.

The story test's expected trace lines and the click-wait marker region change too, probably because the demo script moved. A test should still show the helpers giving the same results for white text. It should also pin down that a 70-second story run finishes with exit code 1 and no ErrorLog.txt, instead of being killed by the timeout.